When a quiz file cannot be opened, the player sees only the handheld's one-line "データの読み込みに失敗しました。", or a separate size message for an oversized file. That message does not say which file failed or why: it could be missing, a folder, have a broken header, or be too large. The dialog should keep the handheld's first line unchanged and add the file's name and the reason on the lines below it.

Today each refusal in the open path sends one fixed text to the host. Most refusals send the bare load-error line. A file refused by its size alone sends kQuizTooLargeText with no load-error line in front. For the user, a missing file, a folder chosen in the dialog and a file with a corrupt header all look the same. I want every refusal to build a single message. Its first line is kLoadErrorText, exactly as the handheld said it. Then come the file's name, without its folder, and a reason: "ファイルが見つかりません" for a missing file, "フォルダです" for a directory, "問題ファイルではありません（見出しが壊れています）" for a bad header, and the existing too-large text for huge files. Putting the file and reason in the same dialog, rather than in a second one, keeps the caption and the single-message flow that the rest of the game depends on.

The refused-file test should pin each of the four texts. The folder case only needs to check the ending, because its name comes from a temporary path. The test must also confirm that the running game stays as it was: no repaint, and the same screen and screen entry. The Review and shell tests compare against kLoadErrorText, so they need to check only the first line, or the prefix, and the shell test also the file name. The replay test for a missing file should expect the full three-line text.